When the library's System/Index folder is read-only for the user, starting the library still waits on the index lock. If another program is changing the library at that moment, the start stalls for the whole lock patience and then reports that the lock is held. A user who can only read the library should be able to load it at once, with no message.

Today a library start takes the lock on the System/Index folder before reading the index files. The existing test for a lock held by another program shows a start that cannot get the lock, leaves the rest to the first change, and reports a message. That makes sense for a user who may need to repair or rewrite the index. A user without write permission on the index can never write, though, so waiting on the lock only delays them and then produces a message that helps no one. I want the start to check whether the index folder can be written and, when it cannot, read it straight away without taking the lock. I should check how the start repairs leftover files from an interrupted change (the two-rename case) so that a read-only start does not try to write anything. I also want to confirm that Load still returns its usual result.

The test lays out a library, holds the index lock from another holder, and makes System/Index read and execute only. It sets the lock patience to 2000ms, so a wrongly waiting start would end in the "lock is held" message. It runs Load under PermissionsHold so it behaves as an ordinary user, probably because root ignores file permissions. It expects Load to return 1, then restores the permissions and expects no messages at all and both devices present in the dump.